A saved workspace file does not bring back a window's plugin name or connection spec exactly when the value starts or ends with spaces: those spaces are lost on reload. Saving and loading should round-trip every value byte for byte, including blanks at either end.

Today SerializeWorkspace writes Plugin= and Connection= values through toPercentEncoding(kSpecPlain). Space is in kSpecPlain, so spaces are written literally. The reader trims each line's value, so a leading or trailing space is dropped on parse. Inner spaces survive because trimming only affects the ends. I don't want to stop trimming, because it is what lets a hand-edited file with stray blanks or CRLF line ends still parse. Removing space from kSpecPlain would also work, but it would turn every inner space into %20 and make the file harder to read. So I'll percent-encode only the spaces at the two ends, since the reader keeps %20.

I'll put this in one helper used for both Plugin and Connection, applied after the normal encoding. Edge case: a value made only of spaces. The trailing count must stop where the leading count ends so no space is counted twice. The test should round-trip " Quillpad2 ", "  sim: " and "tcp:a b:23 " and check that plugin and spec come back unchanged.